The main window hides the routing button, so operators cannot see patrol records from this client, and patrol readings that arrive are not shown anywhere. The button should open the routing records view. That view should reload when new patrol data arrives. Swiping between the four regular pages should keep working as before. Separately, when the application shuts down, the open login session of the logged-in account should get its logout time, so that the session history stays complete.

At present ShowRouting does nothing, the routing button is hidden in the constructor, and OnRoutDataUpdate has no view to reload. I will create an RDataRecord page and add it to the stacked layout after the four pages. I will also keep a pointer to it with a DataRecord() accessor so tests can reach its model. ShowRouting will reload the view and make it the current widget. It will not touch m_nCurrentPage, so a swipe from the records view continues from the page that was shown before. That shift makes the swipe code fragile. mouseReleaseEvent compares the index to m_pStackedLayout->count(), and with a fifth widget that comparison would let a swipe onto position 4 land on the records view. So I am adding a SwipePages constant of 4 and comparing against it instead. Indexes 4 and 5 will stay positions without a page, within the six PagePositions. OnRoutDataUpdate will null-check the view and then reload it.

For logout at shut-down, the destructor will call CloseLastLogin after the last CommitTransaction, so the update is written at once. CloseLastLogin needs "now", and the constructor's pClock may be null, so I will store m_pClock, falling back to SClock::System(). RUserSession::CloseLastLogin decides which session to close. Tests should cover several things. The button should be visible. Clicking it should keep the page index while the stack index becomes 4. A swipe from there should reach only the pages. A RoutDataUpdate should add a row. A logout time should be set only on the latest session of the first logged-in account, and nothing should change when nobody is logged in.